When a card has no by-uuid link (no udev, or a card mounted by a user-space driver), the serial we record for it is the kernel's mount number. That number names the mount, not the card, so the same card shows up under different serials in different readers or computers. The deploy log should instead carry the volume serial that was set when the card was formatted, read from the card itself and written the way Windows shows it (for example "1A2B-3C4D"). It should cover FAT12, FAT16, FAT32 and exFAT cards.

Right now `fromMountTable` picks the best mount-table line and builds an `S_VOLUME_ID` from it, with the line's number as the serial. It replaces that serial only when `uuidOf` finds a by-uuid link. When there is no link, the mount number stays, and it does not identify the card. The card's own boot sector holds the serial it was formatted with, and that value is the same on any machine. The code already reads the first sector for labels and file-system kinds, through a private `bootSector` helper in an anonymous namespace. I'll move that helper out as `setfile::bootSectorOf` so the mount-table code can call it. The fallback runs only when the device path starts with "/dev/", and it replaces the serial only when the one it reads is non-empty.

For parsing I'll let `fileSystemOfBootSector` decide the kind rather than check names again. exFAT keeps the serial at 0x64. FAT12 and FAT16 keep it after the extended boot record signature at 0x26, and FAT32 after the signature at 0x42. That signature must be 0x29, or 0x28 when there is no label; if it is anything else there is no serial to trust. The four bytes are little-endian. They are printed as eight uppercase hex digits with a dash after the first four, and leading zeros must stay. Anything else returns empty: NTFS, a blank name, a missing signature, or a sector too short to hold the four bytes. A sector whose size is at most the signature offset also returns empty.

The test should build a 512-byte sector for each case and check the exact output. That covers FAT16, FAT12, FAT32, FAT32 with signature 0x28, and exFAT, plus FAT32 without an extended boot record, exFAT cut to 102 bytes, NTFS and no file system. One more exFAT sector with the serial 0x000A00F0 should check that leading zeros and hex letters come out as "000A-00F0". Whether `fileSystemOfBootSector` recognises these hand-built sectors by name alone probably holds, but it still needs a look.